For a type 8 radio, the frequency is a count of channels at the current spacing. After the user sets a frequency, a later channel-spacing reply re-decodes the code from the last frequency reply, or none. The shown frequency then falls back to a stale value. A spacing reply should re-decode the channel code the user just wrote.

Right now `Set_Radio_Frq` encodes the frequency with `EncodeRadioFrequency`, sends it through `SendRadioPacket`, and ignores the send's result. The decoder side now keeps `frequencyCode` on type 8 frequency replies, and a spacing reply re-runs the decode from that code. The set path never touches that field. So after a write, the record still holds the code from the previous reply, or -1. A spacing reply that arrives next then puts the old channel back on screen.

My fix is to store the written code, low byte first as the decoder reads it, once the packet goes out. I do this only when `moduleType == kFullRadio`, which is probably type 8; other types keep their frequency on a spacing reply anyway. I store the code rather than a frequency because the re-decode works only from the code. I store nothing if the send fails, which means `SendRadioPacket`'s bool result needs a check. `format` has to become non-const for this. A test should set a type 8 frequency, send a spacing reply, and expect the written code read at the new spacing.